Models with any categorical split cannot use the threshold copies today. compile_threshold_tree refuses any tree that is not purely numeric, so the prediction path that reads raw rows without binning them falls back to the slower binned walk for the whole model. We want categorical splits on low-cardinality categorical columns to be copied as well, where the heap walk can evaluate them. Mixed numeric and categorical models then get the fast path, and their predictions stay identical to the binned walk.

Right now compile_threshold_tree builds a PlainTree and returns an empty ThresholdTree whenever plain.numeric_only is false. Every node it keeps has a finite or +inf threshold taken from bin_edges, and its slot is the column's position plus U when missing values go left. The refusal happens because a categorical split is a set of bins, not a cut, and ThresholdNode has no room for a set. I don't want to grow the 16-byte node, since the static_assert pins that size and the byte and symmetric walks depend on the layout. So I'll mark such a node with a NaN threshold, detected by threshold != threshold, and keep its left-going bins in a side vector left_bins, indexed by node. left_bins stays empty for purely numeric trees so they cost nothing. When at least one node uses it, it is resized to nodes.size() at the end.

Only some columns can be copied this way. New rows must bin the column by its codes, which is the binned_as flag, and the column must keep at most kMaxCategoryNodeCodes codes so the heap walk's fixed table can hold them. category_usable_columns builds that per-column flag. The new parameter defaults to empty, so existing callers keep their behaviour: a non-numeric tree is still refused. Only use_thresholds passes a value, and only when heap_walk_available() is true. The threshold and byte walks must never see these nodes. I'm relying on the NaN threshold to keep them out, but I should check that each of those walks actually refuses such a tree.

The usable check moves into the numeric branch, because a categorical column may fail the threshold-usability test and still qualify here. Tests should cover several cases: a mixed tree copies with correct masks and missing-left slots, a categorical split on a column that is not flagged is refused, an empty category_usable preserves the old refusal, and heap-walk predictions match the binned walk, including rows with missing values.